Applying stored nicknames and stored timeouts both have to find a device's slot, skip ids with no slot, and give a slot a remembered record when it has none. Each does this on its own, in copied code. Any fix to that lookup, or any new per-device setting, has to repeat it and may drift from the others. Both paths should share one lookup that always behaves the same, with no visible change to how nicknames and timeouts are applied.

Today `ApplyNicknames` and `ApplyTimeouts` in `CUsbServerCoreImpl` open with the same block. They look up the id in `m_devices` and `continue` when it is missing. When the slot's `device` is empty they reset it with `NewRememberedDevice()`. Then they take the raw pointer and set `d->id = id`. Only after that do they write their own field and flag: `nickname` with `DEVICE_FLAG_NICKNAME`, or `timeout` with `DEVICE_FLAG_TIMEOUT`. The rule for which record stored settings land on lives in two places. The next setting would make it three.

I plan to move that block into one protected member that takes the id and returns the record, or null when the id has no slot. I will declare it in the header next to the other `Apply*` helpers. Each loop then calls it and skips on null. I considered a generic applier that takes a callback to set the field. But each caller also has its own flag rule, and a plain pointer-returning helper keeps the loops readable. Behaviour must stay exactly the same: unknown ids are skipped, an empty slot gets a remembered record, and the id is always written. Tests should cover these cases. A nickname or timeout for an unknown id creates nothing. A slot without a device gets a record carrying the right id and value. An existing record keeps its other fields when only one setting is applied. An empty nickname clears its flag. A nonzero timeout sets its flag.